The Win32 workstation-finish test checks TELLWICK.INI by reading it as plain text. When Windows keeps the INI file as Unicode, it is stored in UTF-16 with a byte-order mark, so the test's text search finds nothing. Tests need a reader that returns a settings file's contents as UTF-8 in either case.

The test helpers have ReadText, which returns a file's raw bytes. That works for UTF-8 or ANSI files. An INI file that Windows writes as Unicode starts with the bytes FF FE and is UTF-16LE, so searching it for "[Settings]" or "DataDirectory=..." as narrow strings fails. I'll add a ReadSettingsText next to ReadText. It keeps ReadText's behaviour, including the empty result for a missing file. On Windows, when the text starts with the UTF-16 byte-order mark, it copies the bytes after the mark into a std::wstring and converts that with Narrow.

I'm keeping ReadText unchanged because other callers probably want the exact bytes. An odd trailing byte after the mark gets dropped by the integer division, which is fine for well-formed files. The conversion is Windows-only because wchar_t is 16 bits only there. The workstation test should switch to the new reader, and the header should document what it does.